Editing a catalogue entry rewrites every column, including ones the operator never touched. A note, a fee in another form, or a long category written by another program gets lost or changed. An edit should write only the fields the operator changed and keep the rest as stored.

Today katalog::ubah writes every value it is given. A null QVariant in the edit values, as in the "D9"/"Flu" case, stores NULL, so the entry's note is wiped even though nobody edited it. The edit dialog can't simply pass the stored values back. Its fields can't always hold them: the fee box shows "0" for a fee like "Rp 5.000", and a category may be longer than the box takes. The faithful signal is "left out", so I make a null value mean "keep what is stored". An empty string still writes an empty value, and a given value such as "0" for the fee is written as before.

The other rules must stay: renaming D1 to D9 removes the old code, an unknown code gives TidakDitemukan, and a code already stored is refused. The dialogs then probably need to send null for untouched fields. The test should pin that the edited entry's keterangan is still "catatan".